When I render without naming an output, the result always becomes a WAV file in the tool's default sample format, even when the input is FLAC or AIFF at 16 or 24 bits. The default output should keep the input's lossless container and sample encoding. Lossy inputs such as Ogg or MP3 should still give a WAV file, so the sound is not encoded with loss a second time.

At present DefaultOutputPath forces any extension other than ".wav" to ".wav". RenderFile then opens the output with options.format whatever the job is. In the other file I am teaching DefaultOutputPath to keep a lossless, writable container's extension, and AudioInput::Open now records the input's PCM16, PCM24 or float subtype as an encoding. Anything else becomes kDefault. What is left here is carrying that encoding into the output. A job needs to know whether its output name was derived from the input, so FileJob gets a flag. It is set when rendering to a folder or when no output is given. An explicit -o file keeps today's behaviour.

In RenderFile I use input.Encoding() only when options.format is kDefault and the job is derived, so an explicit --format still wins. A lossy input reports kDefault, which keeps the normal default. The new test expects float WAV there. The test should check that FLAC pcm16, WAV pcm24 and AIFF pcm16 round-trip in container and subtype, and that Ogg falls back to WAV float.